Exporting a FASTA file to a word table loads the whole file into memory before counting, so large genomes exhaust memory, and counting runs on one core only. Memory use should stay flat however big the file is, and an optional thread count should speed counting up. The table written must come out byte for byte the same as now, and a failure must still leave the destination untouched.

Right now exportFastaToDTable parses the whole source with FastaFile::parse and then calls Permutation::countGenes over everything held in memory. Memory therefore grows with the file. To stream instead, I need to count chunks into WordCounter objects and merge each one into the table as it is done. So takeCounts has to become public, and its contract has to be exact: new words go in first-seen order after the records already in each bucket, and the counter is emptied afterwards. That exact order is what keeps the output identical to a single-threaded run. For speed, I reserve room in each bucket for the run of placed words aimed at it before adding them. The export function moves out of this file and takes a threads parameter that defaults to 1, so existing callers keep working.

The existing checks must survive the rewrite: the same-file check, empty source, zero byte, no header line, and writing the destination whole only at the very end. A test should compare the output for threads 1 and several threads byte for byte, including words that span chunk boundaries, and should confirm that a failed export leaves the destination as it was.